The emulator's --liked-count option can only shrink the liked list. It holds at most the catalogue's own 44 tracks, so larger counts are silently capped. We need to emulate users with big liked lists, to exercise paging and long downloads. Larger counts should produce that many tracks.

Right now ServiceRouter::liked clamps likedCount_ between 0 and the size of catalogue_.liked() and shows that prefix. Asking for more than the catalogue's 44 tracks just gives 44. The command-line side caps the number at 1 << 20 before calling setLikedCount, and the help text says the list "holds only its first N tracks". To get long lists I let the router build N tracks. The first ones come from the catalogue. Past the end, each new Track gets a fresh id, 3000001 plus its index, and reuses the title of all[i % all.size()]. That keeps the existing pages and templates untouched and avoids inventing a second catalogue. Ids past the end must not collide with real ones. Repeated titles are fine, but they probably need a look where downloads name files by title. The loop must not run if the catalogue list is empty, because the modulo would divide by zero.

A list of a million tracks gets materialised on every request, so I'm lowering the cap to 1 << 16 and rewording the help text to describe the repeating titles. A negative count still clamps to zero. A test should cover three cases. A count below 44 still gives the prefix. A count above 44 gives that many entries, with ids 3000001 + i and repeated titles. A huge value is capped at 65536.